The USD import code still sits in the `orvanel::loaders::usd` namespace, although its sources live under `import/usd`. It also carries helpers that nothing calls, such as a way to erase a spec field. Move the code into a namespace that matches its location and drop the dead helpers, so the module reads consistently and stays lean.

In this file, `Spec::field`, `setField`, `specifier`, `isCustom` and the rest are defined inside `orvanel::loaders::usd`. Meanwhile the includes point at `import/usd/...`. The namespace and the directory disagree, and every caller outside the namespace has to spell out the old `loaders` name. I am renaming the namespace to `orvanel::import::usd` in both the opening and the closing comment, and the declaring header needs the same rename. The other USD sources, such as the USDZ package reader and the shader input reader, are moving together, so nothing ends up split across the two names. Any code outside the module that qualifies `loaders::usd` still needs a look.

`Spec::eraseField` finds a field by name, erases it, and returns whether the field was present. I believe nothing uses it, so I am deleting both its definition and its declaration rather than carrying it into the new namespace. A build will confirm that no caller remains. No behaviour changes, so existing tests of `field`, `setField` and `specifier` only need to compile and pass under the new namespace.